When the fee field is left empty or 0 before the network has reported a reference fee, the payment pays the wallet's own starting fee. The confirmation still calls it "the network's fee", which is untrue. The confirmation should say when the fee is the wallet's starting fee because the network has not given its fee yet, so that users know what they are agreeing to pay.

Today readPaymentOrder treats a zero or empty fee as the network's. It copies standing.feeRef, a plain qint64, into the fee and sets order.feeOfTheNetwork. WalletMain starts feeRef at 1 and only replaces it when the subscribe reply or a ledger-closed message brings a fee (value_or keeps the old one). So the order cannot tell a fee the network gave from the wallet's starting value of 1. A single boolean can't carry the difference, so I'm replacing it with a three-way FeeSource: typed, network, or walletStart. feeRef becomes a ReferenceFee that knows its drops() and whether it is ofTheNetwork, and WalletMain fills it through take().

In the form, the empty-field test is renamed feeLeftEmpty. The high-fee refusal still compares the drops against highestUntypedFee. The source is typed unless the field was left empty, and then it is network or walletStart depending on ofTheNetwork. A typed fee equal to the reference fee stays typed. The payment confirmation text needs a walletStart wording, and every existing case in the tests moves from true/false to the matching enum value. A new test should pin down that an empty fee before the network's fee gives 1 drop with walletStart.